The graphics test suite has pairs of tests that set up the same thing twice and differ in only one input. Two window-init tests check that init fails with the right step's error when the window class name is already taken and when the window procedure refuses the window. Two device-resource tests both force a failed buffer resize, and one of them then presents. Each pair should become a single test covering the same behaviour. The duplicated setup makes the suite longer and harder to keep in step when the setup changes.

Right now graphics_window has two tests. One calls init with refusing_window_proc and expects "Error in CreateWindowEx". The other first registers "WindowClass" itself with test_window_proc and then expects "Error in RegisterClassEx". Apart from that one pre-registration and the proc they pass, both do the same things. They create graphics with create_graphics(false), call init with 320, 180, 0, 0, 11 and module_instance(), check that get_hwnd() is null, reset the graphics, and unregister "WindowClass". I plan to fold them into one test that loops over a small table. Each row says whether the class is already taken, which window proc to pass, and which error string to expect.

I could use a parameterised gtest fixture, but for two rows that is more ceremony than a local array of structs. The catch with a plain loop is that a failure doesn't say which case it came from. So I'll stream c.error onto the ASSERT_FALSE, the get_hwnd check and the UnregisterClassA check. The EXPECT_EQ on the error already prints the expected string.

Cleanup order matters across the loop. The RegisterClassEx case has to leave "WindowClass" unregistered before the CreateWindowEx case runs. Otherwise the second init would fail at registration instead of at window creation. The per-iteration UnregisterClassA handles that, because in the taken case the class registered up front is the only one to remove. In the refusing case it removes the class that init registered. An ASSERT failing inside the loop leaves the whole test early and may skip that unregister. That is the same exposure the separate tests had.

In device_resources, failed_buffer_resize_is_an_error_not_a_mismatched_depth_buffer holds back buffer 0 of m_swapChain so ResizeBuffers fails. It then sets m_outputRect to {0, 0, 200, 100} and checks four things: create_window_resources returns an error, exactly one log line is captured, that line starts with "Error calling: m_swapChain->ResizeBuffers(", and m_depthStencil is null. present_after_a_failed_resize_discards_only_the_views_it_has repeats the same failure inside a scope, without the log checks. It then asserts m_d3dRenderTargetView is null, swaps in recording_context_t and presents. I'll merge these into one test that makes the failure once, runs all the checks from the first test, and then goes on to the present.

One difference needs care. In the old present test, the held buffer and the log capture were scoped and released before present. In the merged test they stay alive through present. The rest of the present half, which the new name says should discard no missing view, still needs a look. A capture that is still live may now see anything present logs. Any check on log lines after present, and the rendering path itself with the buffer still held, have to match the unscoped setup. If present's assertions depend on the buffer being released, I'd reset held explicitly before presenting rather than put the scope back.

Afterwards the merged window test should still pin both error strings, the null hwnd, and clean unregistration in each case. The merged resource test should keep the exact log prefix, the single log line, the null depth stencil and render target view, and the discard behaviour when present has no view to discard. No production code changes here.